The resident-memory bounds in the end-to-end tests fail under AddressSanitizer. Its shadow memory and its quarantine of freed blocks inflate every process past the limits. Under ASan, the tests should skip those checks and say so in their output, so sanitizer runs stay meaningful. Other builds should keep enforcing the bounds.

In the connection-flood test, the held bodies of unpaired peers must grow the server's resident size, measured as peak minus idle, by less than 64 * 1024 KiB. Under AddressSanitizer that number also counts ASan's own shadow memory and quarantine, so the check measures the sanitizer rather than the server. The same kind of check exists in the announce-flood and hostile-router tests, which use kRssLimitKiB and kMemoryBoundKiB. I want one shared helper in testsupport, guarded by __SANITIZE_ADDRESS__. Under ASan it prints which bound goes unchecked and returns false. Otherwise it returns true.

This is better than raising the limits for sanitizer builds, because any bigger number would be a guess. It is also better than skipping the whole test, because the other assertions still have value under ASan: the reply, the close within 2000 ms, the absence of "Error reading POST data", and the round timings. Only the memory comparison goes inside the guard. Clang may not define __SANITIZE_ADDRESS__, so that detection still needs a look.